Today every run converts a page's whole body, so when whole sites are migrated, the navigation bars, headers, footers and sidebars repeated on every page end up in every wiki page. Callers need a way to see the parsed page before anything is written and to decide which parts convert and which are left out. Pages should then hold only their real content. The same per-run choice should also serve single-document conversion, where a user names the content elements.

Right now the public header gives TTamsel link and image resolvers, but nothing that lets a caller see or limit the part of the document that converts. The body always converts whole. Site migration wants to find chrome that repeats across pages, and the command line wants a content selector. Both need the same thing: the page as the converter parses it, plus a way to say "these subtrees, minus those". I'll expose a flat outline rather than the parser's own tree. It is a vector of nodes in document order, each with a lowercased tag (empty for text), the text, the attributes, a Parent index and an End index one past its subtree. That keeps the parser's types private, and it makes subtree tests simple range checks. The body is entry 0 and is its own parent.

The choice comes back as a region holding Content and LeaveOut index lists. An empty Content means the whole body. The chooser is called once per run, before anything is written. Unset, behaviour stays as it is. I also need a free function that outlines a document the way a conversion parses it, so the site code can survey pages ahead of time. It must throw as ConvertBuffer does. Edge cases for the test to pin down: indices past the outline are ignored, the body is never left out, Content entries given out of order convert in document order, and Content combined with LeaveOut drops the nested part. The test should also check that the outline the chooser sees matches OutlineDocument's.